Several CAD test files each carry their own identical copy of the helper that wraps an MSElement in an owned element descriptor. There should be a single shared copy, and file-local test names elsewhere should be made distinct, so test sources can be built together without clashes or copies drifting apart.

Right now this test file defines NewDescr in its anonymous namespace. It calls mdlElmdscr_new, checks the result with EXPECT_EQ against SUCCESS, and returns the result wrapped in MSElementDescrPtr. The kept-components test has the same body word for word. Renaming each copy would stop any clash, but it would keep two copies to maintain. So I'm putting the one definition in the shared gridora::testing test support. Each file then pulls it in with a using-declaration, which leaves every NewDescr call site here untouched. The shared header has to bring in gtest and the descriptor types itself, since the helper still uses EXPECT_EQ.

The same pressure probably explains the other renames. Generic file-local names such as kDrawing, Cell, Area, ParseCase and ExpectSameTree are repeated across test files. They get more specific names like kKeptDrawing and kTableDrawing, NamedCell, CellRangeOf, RealParseCase and ExpectSameLinkedTree. This is meant to change no behaviour, so the test is that the existing suites build and pass unchanged, including when their sources are compiled together.